The shared world-store test support still exports helpers that no test needs anymore. These are the alice main-folder progress and summary strings, the B0000102-only marking pass, the Windows-adjusted expected trace, and a public alice session head. Several marking tests that used them are being dropped. Unused public helpers mislead readers about what the suite checks and invite stale expectations. The support interface should offer only what the remaining tests use. Helpers that still matter only inside the support file should stay private to it.

The support file defines worldMainProgress, worldMainSummary and worldB0000102Pass as canned marking-pass expectations. WorldStoreTest::expectedTrace strips pauses from a trace when programIsWindows() holds. worldSessionHead is a public function that builds alice's session head from kWorldServer and userLine(kAlice). Tests such as the every-fax-failing case, the failing element request case and a few mark cases are going away. After that, these helpers have no callers outside this file. worldSessionHead is still needed, but only by worldRun.

I delete the unused helpers outright rather than keep them "just in case". Dead expectations rot silently because nothing exercises them. For worldSessionHead I move it into the file's anonymous namespace next to userLine and keep a short comment on what it covers, from the server line to the blank line after the user line. I also drop its declaration from the header. The header comment that described it as "the same as carol" then needs rewording so it speaks only of carolSessionHead. worldRun, worldSessionTail, worldTraceHead and addFault keep their current behaviour.

Before settling this I still need to grep the whole test tree for any remaining caller of the removed names, worldSessionHead included, since it will no longer be visible from the header. Once expectedTrace is gone, withoutPauses and programIsWindows may be left without users. That needs a look, but I leave them unless they turn out to be dead. The check here is simply that the suite still builds and the remaining world-store tests pass with unchanged output.